Archives are often copied from older systems, and their file names come across in Latin-1 rather than UTF-8. The register window should treat such files like any other. A card archive with a name like that should appear as a row and open in the viewer. A non-archive file should appear in the "others" list under a readable name with a replacement character. We need this to hold because these folders are common in the field. The test folders the window's tests create should also be cleaned up afterwards, even when they hold names that are not UTF-8.

The register window's tests build a temporary folder through the fixture's `dir` and write sample archives and a `notes.txt` into it with Qt calls. Nothing in them covers a file whose name bytes are not valid UTF-8. The register and the viewer probably go through QString somewhere on the way from listing a folder to opening a file. If so, a Latin-1 name is decoded lossily into U+FFFD. Once that happens, the display string no longer names the file on disk, so reopening it by that string fails or reads nothing.

I don't want to skip such files or refuse them. What I want is to keep the real native path for reading and use the lossy decoding only for display. So the row for `M\xDCLLER.ddd` must still open the right card, while its window title shows `M\uFFFDLLER.ddd`. The "others" entry for `bad\xFFname.txt` should read `bad\uFFFDname.txt` and stay in order beside `notes.txt`. The library side of the register and the CLI probably need the same care. The CLI's test home gets a matching cleanup and its own test for Latin-1 names, including a folder with such a name.

Cleanup is part of the same problem. Qt cannot remove names that are not UTF-8, so the temporary folder would be left behind. In the fixture I add a `TearDown` that calls `std::filesystem::remove_all` on the folder's path with an `error_code`, so a failure there never throws out of teardown. Once it has run, QTemporaryDir's own removal finds nothing left to do.

The new test writes both Latin-1 files through `std::ofstream` using raw bytes, so Qt plays no part in creating them. It then refreshes the form and waits, with a 30-second limit, until loading ends. It checks that the model has five rows, so the Latin-1 card is counted among the archives. It checks that the others list is exactly the replacement-character name followed by `notes.txt`. Finally it opens the "MULLER, A" row and checks two things: the viewer shows card number ES00000000000004, and the title contains the replacement-character file name. Together these show that the data came from the real file and the label came from the display name.